When a hand is rebuilt from a snapshot, the right seat's face-down discards stop at 24. Any beyond that are dropped with a warning, so the rebuilt table shows fewer tiles than were really discarded. The latest face-down discard is also marked as taken. That means a claim on it cannot pull it back out of its pool. Every hidden discard should be laid, and a claim on the latest one should still work as it does in normal play.

Right now LayFaceDownDiscards stops the right seat once RightDiscardCount reaches the local RightPoolTiles limit of 24. It logs a qWarning and breaks, so the remaining hidden discards are never laid and their wall images keep their old places. After each tile it sets DiscardTaken, so the next FilePendingDiscard skips filing. But DiscardTaken also means a claimant took the tile, so it is the wrong flag for "already lying in its pool." The cap exists because the right pool list only holds three columns of eight. The pool side now handles that itself: AppendRightDiscard counts tiles beyond RightDiscardListSize without storing them, and RestackRightPool only raises listed entries. With that in place the snapshot code can lay every discard the same way, and the local constant and the early break can go.

For the flag, I set DiscardFiled instead. FilePendingDiscard skips filing when it is set and then clears it. TakeFiledDiscardBack uses it to restore PoolX/PoolY from LastDiscardX/Y and to decrement the right count. The existing test now checks DiscardFiled rather than DiscardTaken. A new test lays eight bottom and ten right discards and pins down several things: the rects, images and RightDiscardImage entries, a RightDiscardCount of 10, the last discard on image 38, DiscardFiled being set, RestoreIndex at 19, and image 39 left in its wall place. A second test covers discards that wrap from the last wall image back to the first.